Loading a character file now works on the live viewer and its controls and reports failure by throwing. The lint tests therefore have to wrap every load in a try/catch, work out for themselves whether it finished, and read the lint's state back off the viewer. I want a load to produce the character it read together with how it ended, and I want the lint to be checked against that character. These tests should follow that model so they keep exercising the batch check the same way, line numbers and message text included, without leaning on viewer internals.

Today `lintOf` writes the lines to `c.chp` and calls `loadCharacterFile(h.viewer, h.controls, path, &lint)` inside a try. It catches `Exception` to set a `completed` flag, then calls `lint.finish(h.viewer, completed)`. The sample test does the same without the catch. The fuzz tests and the reader tests have the same pattern. All of them treat the viewer as the place where the character lives, and they use exceptions to tell whether the whole file was read.

The reader is changing shape. `loadCharacterFile` now takes the path, the harness's `loader`, the sheet to start from (a `CharacterSheet`), and optionally the lint, and it returns a `CharacterLoad`. I rely on `load.character`, `load.completed()` and, in the fuzz test, `load.error`. So `lintOf` calls it with an empty `CharacterSheet{}`, finishes the lint with `load.character` and `load.completed()`, and then copies the character into `h.viewer.character`. The copy is there so callers that look at the harness viewer afterwards still see what was read. I'm keeping the result-returning call here rather than going through `h.load`, because `h.load` is the throwing path the reader tests use. The lint needs the character and the completion flag directly, and catching an `Error` just to rebuild them would bring back the workaround I'm removing.

Warning messages are no longer plain strings. Wherever I compare text I go through `messageText(w.message)`. That covers `listed`, the per-warning substring check in WarnsWithLineNumbers, and the long-and-foreign-text test. The expected fragments stay as they are: the truncated "xxテ…'" and the "'テ'" quotes. The point is that rendering the message still yields the same readable text.

The sample-character test should now assert `load.completed()` before finishing the lint. Before, an exception would simply have failed the test. Now a failed load would only come back as a result, and an unchecked incomplete load could let the test pass on an empty character. With that assertion in place, the checks for 29 defined cels and no warnings still mean what they used to mean.

`lint.nameRead()` goes away from FollowsTheLoad. Whether a name was read is now a property of the loaded character, which I believe holds an optional name, so the lint has no reason to mirror it. The remaining checks stay, and they pin down the behaviour that matters. For the seven-line file, `lastLine()` is 6 and `definedCels()` is {3→3, 10→5}. For a file that is only "#ANIME 5", `lastLine()` is 1 and there are no cels. The 6 matters because it shows the lint stops tracking where the reader stopped, not at the end of the file.

Other things have to change alongside this. The fuzz test now carries its sheet between rounds through `load.character.sheet`, and it checks that `load.error`'s text is non-empty. The reader tests go through `h.load` and catch `Error`. Button state is read through `viewer.character.enablesButton`. The libFuzzer entry point should also stop constructing controls and should check the character instead. I'd probably also look at whether `ReaderHarness` still needs `controls` at all once nothing in these tests touches them.